A DOS drive mapped onto a host directory does not stay inside that directory today. Symbolic links under it are followed wherever they lead, including up, out to the rest of the host, or to the host's root. Rewriting a file truncates it at once, so a failed or interrupted write leaves a damaged file where a good one was. A drive's root should be a real boundary: links leading out of it are simply not there. A file a program rewrites should replace the old one only once it has been written completely.

Right now `ListDirectory` calls `stat` on each name, so every link counts as whatever it points to, wherever that is. `OpenForReading` opens the name and checks only that the result is a regular file. `Create` uses O_EXCL for a new name, which never follows a link planted there. For an existing name it uses O_WRONLY | O_TRUNC, which follows a link and empties the target before a single byte is written. `Write` treats ENOSPC as a short write but does not record it anywhere. `Close` never looks at whether `::close` succeeded. So a full disk, a quota error or a failed close all leave a truncated file behind with no trace. The listing cache is keyed by host path alone, and `Create` puts the program's CP437 bytes straight into the host name.

For the boundary, I compute each drive's real root once in the constructor with `realpath` and store it in `real_roots_`. A root that resolves to "/" is stored as empty, meaning no boundary. `IsInside` compares prefixes and needs either an exact match or a '/' right after the prefix, so "/a/drive2" does not count as inside "/a/drive". In the listing I switch to `lstat`. A link is kept only if its real path lies inside the root and a follow-through `stat` succeeds, so dangling links and loops drop out as they did before. Because a listing now depends on the drive's root, the cache key becomes the pair of drive and path. `ForgetListing` then has to erase every drive's entry for that host directory, since two drives can share a directory. When reading, a link could be swapped in between listing and open. I check where the open descriptor really lies by resolving /proc/self/fd/N, which cannot have moved since the open. This relies on /proc, which probably holds on the hosts we target, but it needs a look.

For writing, the wanted behaviour is replace-on-close. The new contents go to a temporary file beside the target, and a completed close renames it over the name. That needs a helper, which I put in a separate safe_file header. Its temporary names must be hidden from listings, hence `IsTemporaryName` in the listing filter. Before replacing anything I `lstat` the target and refuse with access denied if it is anything but a regular file. That covers a link, even one DOS shows as a file, and FIFOs and devices. Truncating in place is kept only as a fallback: when the directory refuses a new file (EACCES/EPERM) but an existing file is writable. That path opens with O_NOFOLLOW and checks with `fstat`.

`OpenFile` gets a `write_failed` flag and an `Fd()` accessor so that Read, Seek, Tell and Size work in either mode. `Write` sets the flag on any error and on the simulated full disk, and treats EDQUOT like ENOSPC. In replacement mode, `Close` abandons the temporary file and returns 31 when a write failed or close_fault is set. Otherwise it commits and reports a failed rename as 31. In-place mode now checks the result of `::close`, treating EINTR as closed. `CommitOpenFiles` commits whatever is still open at a normal program end and returns the paths that failed, so the caller can report them. A run that ends in an error or a stop simply drops the temporaries. Whoever ends the program still needs to call `CommitOpenFiles`.

Separately, `Create` should spell host names in UTF-8 through `HostSpellingOf`, matching how `DosNamesOf` now reads names. The lookup of an existing entry still uses the DOS spelling.

Tests should build a drive full of links: inside to a file and a directory, out to a directory and a file, "..", "/", a loop, and a dangling one. They should pin down that only ART, DIRLINK, FILELINK.ANS and TOP.ANS appear, and that ChDir into the outward links gives error 3. Reset on the outward, dangling and looping names must fail. Rewrite tests should check that a full disk or close fault leaves the old contents, and that a link under the name is never written through.